The test EveryReadSucceedsWithinTheProcesssLimitOfOpenFiles caps the process at a fixed 64 open files. In environments where the test runner already holds many descriptors, that cap can sit at or below the current count, so the test fails for reasons unrelated to the stream code. The limit should always leave some headroom above what is already open.

Right now the test builds an OpenFileLimit of 64, then fills every remaining slot by opening /dev/null until open fails, and then releases a few descriptors and checks that stream reads still succeed. The test quietly assumes the process starts with well under 64 descriptors. When a harness, sanitizer, or parent process has left more than that open, the new soft limit lands below or right at the current usage. The fill loop then gets nothing and `held` stays empty, so the k loop never runs and the scenario is not exercised, or the limit setup itself behaves oddly.

My fix keeps 64 as the floor and raises it to openDescriptors() plus 8 when the process already holds more than 56, using std::max<rlim_t> so both values have the same type. That needs <algorithm>. Computing the limit from the live count keeps the test deterministic without hardcoding a larger magic number that could run into the same problem later. The test should still saturate the table and recover under either value of the limit.